The window class carries code that only tests use: a reader for the status line's shown text, and result-list sources that pull in a list-box-line header just for that. Tests should get this text from test-side helpers, and the result list should state exactly what text it shows for a line's bytes.

Today TForm1::ShownStatus reads the status control back with GetWindowTextLengthW and GetWindowTextW. Only the tests call it, so production code carries a test hook. Several window sources also include ui/win32/list_box_lines.h, even though what they need from it is small. I want that reading to move to a test helper, probably a ControlText(HWND) in tests/win32/box_lines.h. The tests would then call ControlText(form.Status()) and ShownStatus can go. The status comment then describes StatusText and the control that shows it.

The result list needs to say in one place what text a line shows. LineText in the result list header does this: it calls ListBoxLine and copies its u16string into a wstring. That copy works because wchar_t is 16-bit on Windows. Texts defaults to a plain Catalog, so callers can leave the language out. I still need to check that ListBoxLine and kListLineMost are reachable once the includes are gone. Tests should cover bytes with control characters, a zero byte partway through, a line longer than kListLineMost, and the status ellipsis through ControlText.